The check for whether the destination already holds a file's bytes under its planned name, or under one of its numbered variants, is tangled into the broader "where is this already sorted" lookup. That lookup also handles metadata stripping and the copies recorded by earlier runs. Because of this, the planned-name check cannot be asked on its own or reasoned about separately. I want that check to stand as its own piece, without changing any current outcome: the same names found, the same names skipped, and the same fallback to recorded sorts.

Right now `sortedCopyOf` works out the metadata strip that applies. Only when it is `MetadataStrip::none` does it open the planned folder through `openWorkFolder` from `state.placement.roots`. If the folder opened, or there are no roots, it holds `WorkFolderAnchors` for the folder and walks the planned name and then `numberedVariant(planned, n)` up to `mostVariants`. It stops at the first path that does not exist and returns the first candidate that this run did not plan itself and that `holdsSameBytes` as the source. Otherwise it goes on to `recordedSorts`. The folder handling, the strip decision and the variant walk all share one block, which is hard to read and cannot be reused.

I'll move the folder opening, the anchoring and the variant walk into a helper, `sortedUnderPlannedName`, that takes the state, source, planned name and digest. It returns early with nothing when roots exist but the folder would not open, and that matches the old guard. `sortedCopyOf` keeps the strip decision, calls the helper only when nothing is to be stripped, returns its hit if there is one, and otherwise falls through to the recorded sorts as before. Keeping the strip check outside the helper means `openWorkFolder` is still never called when stripping is asked, just as the default `WorkFolder()` branch avoided it. The anchors still live for the whole walk because they are scoped inside the helper around the loop. The `error` out-value stays unused, as it was.

Behaviour should be identical, so tests should pin down the existing cases. A match under the planned name is found, and so is a match under a later numbered variant. The walk stops at the first free name, even if a higher variant matches. Names this run planned are passed over. When stripping is asked, no planned-name match is reported. When the folder cannot be opened under roots, the lookup still falls back to recorded sorts.